Starting the program with a start-up project far larger than any real project (for example a 2 GB file) loads the whole file into memory before refusing it. It should be refused with a message straight away, without the start costing memory the size of the file.

In FormShow, before calling LoadProject, I call ReadFileBytes(name) to make sure an unreadable file is reported instead of being opened as an empty project. That call reads the entire file, and its result is thrown away. LoadProject then reads the file again, and it refuses anything larger than any project before reading. So the early check defeats that refusal: a huge file is pulled fully into memory just to prove it can be read.

The check only needs to show that the file opens. I could compare sizes here, but the limit already lives in the load path and I would rather not copy it. Instead I use OpenRegularFile(name, size), close the descriptor with ::close (which needs unistd.h), and leave size unused. I still need to confirm that OpenRegularFile throws on failure the way ReadFileBytes does, so the existing catch keeps reporting unreadable files. A test should use a 2 GB sparse start project. It should expect a "too large to be a project" start problem, a ProjectFileName that is not the huge file, and peak memory growth under 200 MB.